Several lines in the GL dispatch benchmark run past the project's column limit: the one-line NewTask helper, the round-trip timing push_back, and the percentile lambda. Other sources are being reformatted to the narrower width in the same sweep. This file should conform too, so a formatter pass leaves it unchanged and reviews stay free of layout noise.

The benchmark builds EmptyTask instances through NewTask, a function body squeezed onto one line. BM_RoundTrip records each dispatch-and-wait round trip as microseconds through a long chained duration expression, then reads p50, p99 and max from a sorted vector with a percentile lambda. All three lines exceed the width the rest of the project now uses. The companion files wrap lines the same way, for example RenderHub::DispatchTask and the MakeTask test helper. So this is a layout pass only, and the code's behaviour must not change.

I will expand NewTask and the lambda into brace blocks and break the push_back so that the trailing .count() sits on its own continuation line. The timing start point, the sort, the percentile index arithmetic and the counter names stay exactly as they are. No new test is needed. The check is that the benchmark still compiles and reports the same counters, and that the formatter reports nothing to change in this file.